The watchdog PEI policy module still spells its integer types with the standard fixed-width names (uint8_t, uint32_t). The rest of the firmware modules are moving to the project's short aliases. This file should read the same way as its neighbours so the codebase stays uniform. Behaviour, types and sizes must stay exactly as they are.

In this file the Setup read helper, ReadWatchdogSetting, takes its output as a uint8_t pointer. It reads into a uint8_t buffer of kSetupVariableSize and passes a uint32_t attributes word to GetVariable. The entry point bumps the expiry count in CMOS with a static_cast to uint8_t and keeps the setting in a uint8_t local. The DXE watchdog policy, the var-eq code and the module library are all switching to u8, u16 and u32 in the same sweep, so this PEI file would be the odd one out if left alone. I rename only the spellings and touch no logic.

The aliases have to be exact synonyms, or the signatures break. The attributes pointer goes into the read-only variable PPI's GetVariable. The setting pointer is shared with the caller. So u8 and u32 must be the same types as uint8_t and uint32_t. The other modules already use them in identical positions, so they probably come from a common header this file already includes, though I should confirm that. The CMOS increment keeps its narrowing cast, so the counter still wraps at one byte as before. UINTN stays, since it is the firmware's own type, not a standard one. No new test is needed. The existing build and watchdog tests should pass unchanged, and that compile-and-run check is what proves the rename is type-identical.